An installer run from a console gives no sign of progress until it finishes. While files are copied, a user or build script watching the terminal should see a live progress line: a bar, the percentage, the bytes done out of the total, an estimate of the time left and the end of the current file's path. The same line should be available when output is not a terminal, if the project asks for it through the LogProgress variable. The installation log should also record the installation language for a normal install. Each run should start from a clean log, so that nothing from an earlier run in the same process leaks into it.

Today the engine's file host builds its item-event dispatcher with two callbacks. One advances ProgressPosition by ProgressStep. The other passes the text and the item to engine::ReportProgress. Nothing writes to the console. I want a small progress object that the text callback feeds with ProgressPosition, ProgressTotal and the item name, right before the existing ReportProgress call, so the GUI path does not change. The object decides whether to draw from two inputs: whether error output is a terminal (a platform query, so I include the console header) and GetVariableBool on "LogProgress" with a default of false. Keeping the formatting in a static Line function of position, total, elapsed seconds and name lets a test check exact strings with no terminal. The test should cover an empty start at 0%, a quarter done with a time-left figure, and a long path cut to its end with a leading ellipsis.

Member order matters in the host. The callback captures this and uses console_, and console_'s initializer reads state_.Database. So console_ has to be declared after state_ and before events_. That way it exists before the dispatcher that can call into it, and state_ is already bound when console_ reads the database.

In RunInstallation, the log is built up through install::WriteLogValue. Its in-memory state probably lives for the whole process, so I reset InstallLog() before anything is written. A second run in the same process, such as the table-driven engine test that runs several cases in a row, then cannot inherit values from the first. Next to AppID and AdminRights, I write LangID into the InstallLanguage section, but only when InstallMode is 0, which is probably the plain install mode. The engine test should check that a successful run with Uninstall set writes AppID and LangID, and that refused or cancelled runs leave no log and no folder.